The suite checker's tests can't check signed suites today. There is no way to produce a JAD whose certificate and JAR signature are real. Tests need suites signed at test time, with both a currently valid certificate and an expired one, so the SIGNATURE rule can be pinned down against genuine signatures.

This test-support header already offers helpers to write corpus suites and to find the J2ME check script. It has nothing for signing. The new signature tests each build a suite, sign its JAR, then change something, so they need the two JAD lines a signed MIDP suite carries: "MIDlet-Certificate-1-1" and "MIDlet-Jar-RSA-SHA1", each ending in CR LF. The test case type already takes a signer choice, so I declare a small enum for it, valid or expired. I also declare a function that returns those lines for a given JAR, defaulting to valid.

A valid certificate is a fresh self-signed one good for ten years, made with openssl. openssl can't easily back-date a certificate, so the expired one (2010 to 2014) comes from Python's cryptography. Signing fresh keys at test time keeps key and certificate files out of the source tree. The implementation still has to be written, and so does the handling when openssl or Python is missing. The tests should pin down that an untouched valid signature gives no SIGNATURE error, and that the expired certificate or a changed JAR gives one.